Every place that reads a whole file or opens an output file has to translate a module-specific status enum into a float result code by hand. The reader has one enum and the output opener has another, with overlapping but differently named members. The result is a repeated switch at each call site. I want the file-reading and output-opening helpers to report failures in one shared status vocabulary, so each caller maps status to result code the same compact way. Callers must return exactly the same result codes they return today.

Right now `mergeFiles` reads the target and then the file to append, each through `textops::readWholeFile`. It switches on `textops::ReadStatus`. `OpenFailed` becomes `vyx::kResultTargetReadFailed` for the target and `vyx::kResultOpenFailed` for the addition, and `NoMemory` becomes `fennick::kResultNoMemory`. It then opens the output with `fileops::openOutput` and switches on `fileops::OutputStatus`. `NoMemory` returns the no-memory code. `IsInput` and `OpenFailed` both fall into the same block, which tries `fileops::rewriteTail` when `output.replacement.inPlaceOnly` is set and otherwise returns `vyx::kResultTargetWriteFailed`. The same shape of switch appears in the tile writer, the OBJ and colour exporters, the copy routine, the bitmap converter and the UV scaler. Each one repeats the mapping with slightly different targets.

The helpers are moving to a single `fennick::Status`, with `OpenFailed`, `CreateFailed`, `OutputIsInput`, `NoMemory` and `Ok` among its values. A `fennick::resultOf(status, table)` call then maps a non-`Ok` status to the caller's own codes. For the two reads in `mergeFiles` that mapping fits directly: I check `status != Ok` inside an if-with-initializer and hand `resultOf` the same two pairs the switch had. The output open does not fit a table, because two statuses lead to a fallback action rather than to a fixed code. So I keep it as plain control flow. `NoMemory` returns early, and any other non-`Ok` status goes into the existing `rewriteTail` block. I test "not Ok" rather than naming `CreateFailed` and `OutputIsInput` one by one. That way no failure from the opener can slip past the fallback into writing through an unopened `output.out`. The `rewriteTail` arguments, the `inPlaceOnly` test and the `rules.sync` setting stay as they are.

Beyond this file, the other callers probably all need converting in the same change, since the old enums go away. The old `OpenFailed` output case becomes `CreateFailed`, and `IsInput` becomes `OutputIsInput`. The copy routine's comment about the destination having become the source belongs with the `OutputIsInput` entry in its table. I still need to look at how `resultOf` behaves for a status missing from the table. That matters because `readWholeFile` might now report statuses it never did before.

Tests should pin the codes down. An unreadable target in `mergeFiles` returns `kResultTargetReadFailed`, and an unreadable append file returns `kResultOpenFailed`. An allocation failure returns `kResultNoMemory`. When opening the output fails on an in-place-only target, `rewriteTail` still runs and a successful rewrite yields 0. When the open fails and the target is not in-place-only, the result is `kResultTargetWriteFailed`. Both the create-failure and output-is-input paths should reach that fallback.